Three things need fixing in the Qt desktop host. First, quitting is too blunt. Once a user types quit inside the program, the whole application should not go away with it. Only the program should end and show its closing message, and the application should end later, when the user closes the last window. A quit begun from a close box or the menu should still end the application once the program finishes. Second, on a small laptop screen the graphic window runs off the edge. It should be scaled down whole, keeping its proportions. Third, the menu needs a working help window and should reach the editor's own commands.

Today the host turns the user's last hiding step (close box, hide action, quit item) into the program's quit key, so the program can ask to save first. After the program ends, that same step ends the application. The header only knows `programEnded_`, so it cannot tell where a quit came from. A quit typed in the editor and a quit asked for through the window chrome look the same once the program finishes. I will add an atomic `quitBegunHere_`, set it when the host starts the quit from a close box or menu, and expose it through `quitBegunHere()`. When the program ends, the end handler checks it. If the flag is set, the application ends. If not, the program's closing message stays on screen, and a later hiding step ends the application. It is atomic like `programEnded_` because the program's thread probably reads it when it ends, while the GUI thread sets it.

For screens that are too small, I do not want to change the toolkit's sizes. Text positions, mouse cells and `t_WindowPos` must keep reporting the full 1280-wide picture. So I will only draw the picture smaller and map clicks back through the scale. To choose a size, I need the room the client area really has. That is the screen's available geometry minus the window manager's frame. Hence `availableArea(const QWidget*)` and `frameMargins()`, which need forward declarations of `QRect` and `QMargins` only. I still need to check how the graphic window reports its picture rectangle to the view.

The menu also gains a help item. I will keep a `HelpWindow* help_`, created lazily by `showHelp()` and exposed as `helpWindow()` for tests. I will add `programCommand(preferred, tag)` so that editor commands chosen from the menu reach the program in its window, the same way the quit key does. The menu test helper must now ignore shortcut text after a tab in item titles.

Tests should check several things. Window zero placed on the 1366-wide laptop screen keeps its frame inside the available area. Its proportions stay near 1312:832. `t_WindowPos(0, 8)` is still 1280. A click in the scaled picture lands in column 20, line 9. A typed quit leaves the application running until a close box is used, while a host-begun quit ends both.